Reading a 16-bit PCM WAV file into the float sound stream is slow. Most of the reader's time goes into converting samples and writing them to a target buffer that the mixing thread reads on another processor, and into clearing a scratch buffer on every call. The reader should be faster, and its output should still match libsndfile's sf_readf_float exactly for any target alignment and any read length, including the extreme values of the 16-bit range.

Right now CPcm16WavFile::Read resizes m_buffer on every call. It then converts the samples one at a time, multiplying each int16 by kScale (1/32768) and storing it into out. When that resize grows the vector, it zero-fills the new part, and that costs about as much as the read. Ordinary stores into the target also pull each cache line over from the processor where the mixer last read it. My plan is to only grow m_buffer and to move the conversion into a separate function. Where SSE2 is available, that function handles a scalar head until the target is 16-byte aligned. It then sign-extends eight samples at a time by unpacking them into the high halves and shifting right arithmetically, converts and scales them, and writes with non-temporal streaming stores, finishing with an sfence. A scalar tail handles whatever is left. Compilers would probably vectorize the plain loop on their own, but they won't produce streaming stores, and those stores are the point.

The risky parts are at the edges. A misaligned target has to go through the head loop. Counts under eight, or counts that never reach an aligned address, must be handled entirely by the scalar paths. Sign extension must be exact at -32768 and 32767. Nothing may be written before the caller's pointer.

The test should write a stereo file whose samples cycle through -32768, 32767, -1, 0, 1, ±12345. It should read from frame 7 with offsets of 0, 1, 2, 3 and 5 floats and counts of 1, 2, 3, 4, 5, 9, 17 and 150 frames, compare every result with libsndfile, and check that a -3 sentinel before the target is left untouched.